When a GTS-700 file is imported, a reading whose number does not follow the previous one (for example reading 4 after reading 2) splits the station into a second set-up. That set-up has no backsight, so it ends up unoriented and gets a made-up name such as "E1(2)". Field crews often skip or reuse numbers without setting up again, so every gap creates a spurious set-up with the wrong orientation. A gap in the numbering should never start a new set-up. Readings should stay with the set-up recorded before them, and that set-up's orientation should apply to all of them.

Today `agruparConsecutiva` takes the current set-up and checks the incoming reading number against it. If the set-up has no readings yet, the number sets both `primera` and `ultima`. If the number is `ultima + 1`, compared in 64 bits so the int32 maximum cannot overflow, it extends the range. Any other number makes it call `nuevoEstacionamiento` with the same name and instrument height, and that new record carries no backsight. In the GTS-700 sample this gives three records: E1 with readings 1–2, an empty-backsight E1 starting at 4, and E2. After merging, the second E1 record becomes the set-up "E1(2)" with orientation 0.

The cause is treating numbering continuity as a sign that the instrument was set up again. It is not. A new set-up comes from a station record, not from a gap. I could narrow the rule, for example by splitting only on large jumps or on backward numbers. Any threshold would still be a guess, though, and the readers that do know about station records are probably already opening set-ups through them. So the simplest correct rule is this: a reading always joins the current set-up, and only the range gets updated. If the set-up is empty, `primera` takes the number, or 0 when the number is the `kSinLecturas` sentinel. `ultima` always becomes the latest number. Since nothing adds to `ultima` any more, the 64-bit guard is no longer needed. The range may now be non-contiguous. Whatever consumes `primera`/`ultima` probably has to be checked so it does not assume every number between them exists.

This is shared code, so every reader that uses `agruparConsecutiva` loses its gap-based splitting, not just the GTS-700 one. Other format tests that expected a split would need a look. The merge step that produces names like "E1(2)" should simply no longer be reached for this case.

The GTS-700 tests should pin the new behaviour. The block test should expect two set-ups, with E1 spanning readings 1 to 4 and keeping its backsight azimuth and horizontal, followed by E2 with zero backsight values. The merge test should expect one set-up at station 0, oriented as 100 − 12.3456 and holding readings "1", "2" and "4". Station 1 should still hold "1".